Constant-alpha blending between contexts runs at most sixteen bytes at a time, even on x86 processors that could handle thirty-two. Blends over large areas are common and take much of the drawing time. On machines that have the wider instructions, the blend should use them. It must still give exactly the same pixels as the plain per-pixel loops, including when a copy moves right within one row and the source and destination overlap. Builds and processors without the wider instructions should behave as they do today.

Today BlendSpan works in stages that differ between two groups of depths. For 15- and 16-bit depths it runs an SSE2 loop of eight 16-bit lanes, then falls back to the plain per-pixel code. For the byte-wise depths it runs an SSE2 loop over sixteen-byte blocks, then a 64-bit loop, then the remainder. Both vector paths are guarded by BlocksKeepOrder(d, s), which refuses block processing when the destination starts fewer than sixteen bytes after the source. In that case a block would read bytes that an earlier pixel has already written, so the result would differ from what the pixel-by-pixel loop produces.

I want a thirty-two-byte stage in front of the SSE2 stage. The compiler flags for the whole file can't assume AVX2, so the wide code has to live in its own translation unit built for AVX2, ContextWideBlend.cpp, and be chosen at run time through WideBlendsAvailable(). In this file I only declare three functions: WideBlendsAvailable, BlendBytesWide and BlendPixels16Wide. I enable them behind QV_WIDE_BLENDS when the compiler is GNU-style and the target is x86 or x86-64, and otherwise define QV_WIDE_BLENDS as 0 so nothing changes.

Each wide routine returns how far it got, in whole blocks. The existing SSE2 and scalar loops then simply continue from i or k, so no tail logic is duplicated. I can do this instead of writing a separate full AVX2 BlendSpan because the later loops already start from a running index.

The overlap rule depends on block size. A thirty-two-byte block is unsafe whenever the destination lies fewer than thirty-two bytes ahead of the source. So I give BlocksKeepOrder a block parameter that defaults to 16, which keeps the existing callers unchanged, and I pass 32 on the wide path. When the gap is between sixteen and thirty-one bytes, the wide stage is skipped, but the SSE2 stage can still run.

BlendBytesWide takes keepFourth, which is true for depth 32. I expect it means the fourth byte of each pixel is kept the same way the existing SSE2 path treats it; I still need to check that the AVX2 file matches it exactly. BlendPixels16Wide takes the depth because 15- and 16-bit pixels split their fields differently.

Separately, SeparateBuffers moves here as an inline function in the detail namespace. Another file now uses it to decide on streaming copies, and the zoomed-copy code that used to own a file-local version has to call detail::SeparateBuffers instead.

Tests should compare the wide result with the plain result at every depth (15, 16, 24 and 32), using alpha values of 0, 255 and values in between. They should use span lengths that aren't multiples of thirty-two bytes, so the hand-off to the SSE2 and scalar tails is exercised. They should also cover in-row moves to the right with destination offsets just below sixteen, between sixteen and thirty-one, and at thirty-two or more bytes from the source, so the order-keeping rule is pinned at both block sizes.